An archive can hand the same owned object to two owners: one clip mapped in two models, one child listed twice in a composite, or one trigger element in two trigger clips. Each owner later deletes what it read, so one object ends up deleted twice. Loading such an archive should fail with a single error instead of producing a model that breaks later.

Today the Indexer's ResolvingScope only swaps the static resolving_ pointer and nests through previous_. Nothing remembers which objects have already been given an owner during a load. So the reading code has no means to notice that a pointer it is about to store was already stored by another owner. I want a per-read record: a static set of raw addresses. ClaimForRead inserts an address and returns false when the address is already there. The record must cover the whole outermost read, nested reads included. For that reason only the outermost scope clears it, once on entry and again on exit, which stops stale addresses from an earlier load from making a later one fail.

On the reading side, a Claim helper should throw an archive_exception when ClaimForRead says no. Null pointers are skipped, so a dropped reference never counts as a claim. The ResourceMap entries of clips, composite children and trigger elements all need to go through it. A test should load each shared-owner case and expect Load to fail with exactly one error line.